In the directory windows (teaching load, students), pasting a group's name into the filter box does not pick the group when the name carries extra characters. Typical cases are a spreadsheet cell's trailing line break, a tab for a blank, different capitals or a no-break space. The filter should then show that group's rows, exactly as if the name had been typed or chosen from the list.

Today the filter combo Cm1[0] gets AttachComboAutoComplete with false, and its line edit has this window as an event filter. Auto-complete probably matches only entries that begin with the typed text. A pasted "Group\r\n" or "GROUP\n" begins no entry, so the filter does not move to the group. I want a textEdited handler that runs only while ComboAutoComplete() is on. It leaves things alone when the current item's text already equals what is typed. Otherwise it collects the item texts and asks ListItemNamed, the same lookup the card's leaveList uses, which item the text names the way stored names are found.

If the named item is already current, only its text is put back in the box. If not, setCurrentIndex selects it, which should also refresh the rows. A tab for a blank, a break at either end, a no-break space and capitals all need to resolve. Names sharing a key resolve to the first of that key. A test should paste each such form and press Tab, then check the index, the shown text and the rows, and check that Ctrl+Z brings the earlier entry back.